The body selector in the editor can disagree with the number of planets that "Go" actually creates. A planet-count entry like "-5" makes five planets, but the selector's maximum does not reach them. The selector should count planets the same way "Go" does, so every created body can be selected.

Today selectorMaximum reads the planet-count text with strictNumberOf, falls back to numberOf's leading number, and rounds the result into 0 to kMaxBodies - 1. A negative entry such as "-5" is therefore clamped to 0, while "Go" takes the absolute value of the leading number, capped at 999, and creates five planets. Bodies that exist in the simulation can then not be reached from the editor. Patching the clamp in place would give a second copy of the counting rule that could drift again. I would rather move the rule into one helper, planetCountOf in panel/planet_count.h, and call it from here. The "Go" path probably should use the same helper; that still needs a look.

Once the helper is used here, the editor_numbers and convert includes may no longer be needed, which I should check. Tests should fix "-5" at 5, text with a leading number followed by other characters at that number, and large values at 999. They should also check that the selector and "Go" give the same count for each of these inputs.